When a button or list handler runs a database command that fails, the exception unwinds through Qt's event handling. That code is built without exceptions and skips its own clean-up. The same happens when one window reloads another by name through invokeMethod. Failures raised in these handlers should be shown with the database's message, the handler abandoned, and the program kept running.

Today the handlers are connected directly with connect(), or through a hand-written lambda that wraps the body in Guarded. A DbError thrown in Validar, PostLiquidation or similar unwinds through QPushButton's signal emission and the event loop. Cross-window reloads go through QMetaObject::invokeMethod with Qt::DirectConnection, so a throwing slot on the target also passes through Qt's invocation code. Wrapping that call in Guarded does not help, because the exception still crosses Qt frames before it reaches the wrapper. So I'll add CallOperation, which finds the named method and dispatches through the window's own meta-call, so the throw lands in the caller's Guarded. It returns false when no such method exists.

For connections I'll add a GuardedSlot template that wraps any callable, plus a member-function overload built with bind_front. I constrain the lambda with is_invocable so Qt's connect can drop trailing signal arguments the handler doesn't take. Arguments are forwarded so that reference parameters, like a signal handing out an int& to change, still reach the handler.

Tests should cover a failure raised by a mouse click, by a key press and by a direct click() from code. Each must show exactly one "Error" message and leave the button still responding. Reference-argument signals and a named reload that throws need tests too.